When files are removed from the duplicates results while the content comparison runs, or after it has ended, the content verdicts go stale. They keep counting and offering those files as copies to select. Removed files should drop out of the verdicts, and the summary should say how many were removed since, without rerunning the comparison. Separately, cancelling a pass stuck in a dead network mount or a hung file system should not freeze the window.

The tree model holds the verdicts through a pointer to const and exposes only SetVerdicts and a const Verdicts() getter; SetVerdicts replaces them and re-emits dataChanged for each group's content cell. Nothing outside can amend the verdicts once they are set. When the tab forgets removed files, it has to mark them in the existing result and redraw, and it has to do the same for files removed while a pass was still reading, once that pass ends. I am making the stored result mutable and adding an EditVerdicts template. It does nothing when there are no verdicts. Otherwise it hands the caller the result and then redraws the column. Handing out a mutable pointer would also work, but then the redraw could be forgotten. A copy-edit-SetVerdicts round trip is wasteful and would force the tab to rebuild the result itself.

The redraw loop moves into a private ShowVerdicts so SetVerdicts and EditVerdicts share it. The tab then recomputes copy candidates and the summary, including the "removed since" count, from the model's verdicts. A test should remove a file after the pass ends and check that it leaves the copy candidates and is counted as removed. It should also remove one mid-pass and check that the result reflects the removal once the pass ends.